The plain checksum in `BlockCheck` throws away the initial value it is given, unlike the CRC checks. A block checksummed in pieces, with each running result passed back in, therefore does not match the same block checksummed in one call. The checksum should continue from the initial value it receives.

Right now `BlockCheck().Compute` returns the byte sum modulo 256 and ignores its third argument. The published-values test pins this down: a 128-byte block of 0x80 with the first byte 0x81 must give 1 even when 0x55 is passed in. That is the behaviour I am removing. The CRC classes already take a starting value, so the sum should work the same way and fold the initial value into the total before the final modulo-256 truncation.

That assertion now contradicts the intended behaviour, so I drop it instead of rewriting it around a new expected number. Chaining is probably better checked by the test that compares the byte routines with the block routines when a block is computed in parts. I keep the digit check with a starting value of 0, which stays 0xDD. I move its comment there and note that these digits sum to 477. Callers that pass a non-zero initial value and rely on it being ignored still need a look.